Today a running line always takes its passes from the configuration's REPEAT, which is limited to odd counts, and a motif is always laid at its drawn size. Rect and circle fills have no per-object tatami settings, and column objects cannot ask for a centre walk in addition to their other underlay. These should be settable per object. Records saved before these settings existed must still load and stitch exactly as they do now.

Right now generateRun reads only RunParams. Its passes come from clampedRepeat(ctx.settings.REPEAT), which accepts only odd values from 1 to 9 and falls back to 1 otherwise. A motif goes through layMotif at a fixed scale of 1.0. Rect and circle fills get only applyFillKeys. These fixed layouts are packed and checked by static_assert, and kMaxRecordSize is 232, so I can't widen RunParams or RectParams in place without breaking every record already stored.

My plan is to append a tail after each fixed layout and wrap the pair in a Tailed struct, giving RunRecord, RectRecord and the other record types. A record saved before the tail existed ends where the layout ends, so its tail reads as zero. That's why every tail field treats 0 as the standard: REPEAT 0 means the configuration's REPEAT, MSIZE 0 means 100 %, and I expect FLEN and ROWSHIFT at 0 to leave the tatami alone. That last one still needs a check in applyTatami. RectRecord comes to 240 bytes, so kMaxRecordSize and the ObjectParams union have to grow to match. The generator and record-floor declarations change to take the full records, and every caller has to switch over.

Even pass counts are a new case. The line is sewn with one pass fewer, still odd, and then the needle walks back over the holes from k = n-1 down to 0. runPasses clamps a nonzero value to between 1 and 9. motifScale clamps a positive MSIZE to between 10 and 1000 percent, and zero or negative values mean 100 %. Tests should pin down that a zeroed tail gives the same stitches as before, the exact needle sequence for passes 2 and 3, and the motif scaling.